The codon run should report problems with the same wording as the genetic code window: "Enter 3 nucleotides" and "This is not a codon". Keeping one wording matters so that command-line and window users see consistent messages. The codon lookup is also being renamed to lookupCodon.

Today runCodon writes a "codon" comment line. For each entry it copies the text, uppercases the letters a to z, and asks lookUpCodon for an answer. On a hit it writes the codon, a tab, the answer and a newline, then moves on. What it does when there is no answer is in code I still need to read. I want the genetic code window's two messages kept in one place in this file as constexpr string_view constants, so the failure paths can use them instead of separate literals that may drift apart.

The lookup is being renamed to lookupCodon, which I think reads better. I still have to change its declaration and every other caller, probably including the window, or the build breaks. A test should pin down three cases. A lowercase valid entry should print its uppercased codon with the answer. A wrong-length entry and a non-codon entry should each report the exact message text.